After an export, the program tries to open the written file. If no program can open it, the operator should be told where the file was saved. On Linux and the BSDs that notice never appears when the desktop's opener finds no program for the file type. The operator is left not knowing where the file went.

Today OpenWrittenFile calls MsgSeam().openUrl on the file's URL and shows the "file saved at" message only when that returns false. In the widget seam, openUrl is QDesktopServices::openUrl. On Linux and the BSDs that reports only whether xdg-open started, not whether any program took the file. As a result, the message box never appears there. The answer about the file comes later, from the opener's exit status, so a plain bool cannot carry it.

I am adding a virtual TMsgSeam::openFile that takes a notOpened callback. The callback may run at once or later from the event loop. By default it keeps today's behaviour by calling it when openUrl fails. OpenWrittenFile then passes the message box as that callback. The widget seam overrides openFile to run xdg-open itself, which lets it read the exit status. Other seams, such as the scripted one in tests, probably keep the default behaviour. A test could pin down that the message appears when openUrl fails and does not appear when it succeeds.